Today the only way to point this computer at the school's PostgreSQL server is at launch, so a learner or teacher on a home computer cannot set it up from inside the program. From the bank's home screen, it should be possible to enter the school's connection string and have it kept for the next start. A string that cannot be read should be reported and not kept. An empty string should put the computer back on its own data. At the next start, the sign-in dialog should also offer a way back to local data.

Right now main only reaches a server when mayChu is already set before the store opens. Once the store is open, nothing in the program lets the user choose a school server. The store does have mayChuTruong and datMayChuTruong for keeping the choice. The catch is that at start-up the server has to be known before a KhoSqlite is opened. So I want a static KhoSqlite::docMayChuTruong that peeks into the file. It returns nothing unless xemTep says the file is a regular file. It opens a read-only connection under its own name with a short busy timeout, reads setting.value for profile 1 and key school_server, then removes that connection. This way, just reading the choice copies and changes nothing.

On the home screen, FormNganHang gets a button named CM_MayChu. It appears only when the store is not already a KhoMayChu, because on a server the school has already made the choice. The button calls chonMayChu. That checks whether the trimmed string is empty and, if not, parses the string as given with KetNoiMayChu::doc. If parsing fails, the parse error is shown and false is returned, with nothing saved. An empty string clears the saved server. A successful save is confirmed with kTrMayChuLuu using moTa(), or with kTrMayChuBo when cleared. Write errors go through baoLoiGhiKho, with a flag so the error is reported once.

In main, a saved server feeds FormDangNhap with coTheBo set. Its "use this computer" choice clears the saved setting, and main keeps the local store, so datKho must run only when there is a store to set.

The test should cover several things. The button is on a local home and the teacher and test controls are not. A string with spaces is saved trimmed and the message names it. "host" is rejected and the earlier value stays. An empty string clears the setting. Peeking at a file that does not exist returns empty.